The UTF-8 decoding rules exist twice in the platform layer. The ANSI-to-QString conversion decodes each multibyte sequence inline, and the UTF-8 validity check in the encoding code repeats the same lead-byte ranges, continuation-byte test, overlong check, surrogate check and range check in its own loop. Both must accept and reject exactly the same byte sequences, but a fix to one copy can easily miss the other. I want one shared definition of a well-formed UTF-8 sequence that both places use, with no change to what either of them returns.

Right now fromAnsi in the charset code walks the bytes itself. ASCII bytes go straight into the output. For any other byte it picks a sequence length and starting bits from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks that the whole sequence fits in the buffer, that every continuation byte matches 10xxxxxx, and that the decoded value is not below the minimum for its length, not above 0x10FFFF, and not a surrogate. If any check fails, the single byte is escaped into U+DC00 plus the byte value. isValidUtf8 in the encoding file carries an almost identical copy of these checks and simply returns false where fromAnsi escapes a byte. The two copies differ only in their control flow.

I plan to move the check for one sequence into a function in the charset unit, declared in its header. It takes a pointer, the number of bytes still available and an output code point. It returns the length (1 to 4), or 0 when the bytes there do not start a well-formed sequence. Returning the length with 0 as "invalid" fits both callers: fromAnsi escapes p[i] and moves on one byte, and isValidUtf8 returns false. I prefer this to making one caller call the other, for example validating with isValidUtf8 before decoding. That would scan the input twice and still would not give fromAnsi the per-byte fallback it needs. ASCII also goes through the new function as a length-1 result, so fromAnsi no longer needs its own ASCII branch.

I need to get the edge cases exactly right. A lead byte outside the three ranges, including 0x80–0xC1 and 0xF5–0xFF, must return 0 before anything else is read. The length-versus-available check must come before any continuation byte is read, so a truncated sequence at the end of the buffer is never read past its end. The header needs <cstdint> for std::uint8_t, and the encoding file has to include the charset header.

Tests should cover, for both callers: overlong forms (C0 80, E0 80 80), a surrogate (ED A0 80), a value above the limit (F4 90 80 80), a truncated sequence at the end of the buffer, a bad continuation byte, and valid 2-, 3- and 4-byte characters. For fromAnsi they should check that an invalid byte is escaped and decoding resumes at the next byte.